The download endpoint still treats a "daily" version type (vt=daily) as a separate channel, and the tests expect a daily build like 1.0.t to be served. The daily channel is being retired, so downloads should come only from regular versions, and the tests should stop expecting daily downloads to work.

The data-driven test table has a "daily channel" row. It requests download + "1.0.t&vt=daily&file=/version.txt" and expects status 200 with the body "1.0\n". Because the server is dropping the daily channel, that row checks behaviour that is going away and would fail once the server no longer handles vt=daily as it does now. The neighbouring rows cover ranges, large-file streaming and path validation (parent segments, encoded backslash, a trailing NUL). None of them depend on the daily channel, so they stay as they are.

I could turn the row into a negative case that expects an error for vt=daily. But I haven't settled which status or message the server should give for a version type it no longer knows. I don't want to pin that down by accident, so I'm dropping the row. The fixture setup probably builds a 1.0.t daily tree for this case. That still needs a look, and it should go too if nothing else uses it.